The preset name display draws only in the embedded Montserrat face. A user-named preset in a script that Montserrat lacks, such as Cyrillic, CJK or Arabic, therefore shows missing-glyph boxes. The display should draw those names readably from a system font, while Latin names look exactly as they do now.

Today `presetDisplayButton` is built with `makeMontserratMediumFont (17.0f)`, the same maker as the arrow and A/B buttons, which use 18.0f. That is fine for fixed labels like "<", ">" and "A", because the embedded typeface covers them. The preset name is different, because it is user text and can be in any script. Glyphs the embedded face lacks come out as boxes. I'll switch only this button to `makeMontserratMediumFontWithFallback`, which the dialog font now uses too. I'll leave the fixed-label buttons on the plain font, since their text can never need a fallback. I'll add a short comment so nobody "tidies" it back to the plain variant.

The tests should pin two things. First, text in other scripts draws with nonzero glyph codes from a non-embedded typeface. Samples should be skipped when no system font is installed for that script. Second, for text Montserrat already covers (accented Latin, digits, signs), the glyph codes, typefaces and anchors match the plain font exactly. That second check guarantees that ordinary preset names look unchanged.